The curl wrapper repeats the same blocks in several places. Header lines are built in three places. The download options (write target, progress callback, thread start) are set twice, once for the file download and once for the buffer download. The timeout-versus-error exception text is written out twice, in `perform` and in `telechargerSynchrone(fichier)`. When one copy changes, the others can drift, and the exception texts are already easy to get out of step. I want each of these behaviours defined once. Headers, exception codes, messages and download behaviour must stay exactly as callers see them today.

At present `perform` builds its header list from two fixed lines (accept and Content-Type). It then adds one "key: value" line per entry in `entetes`, using a small `texteValeur` helper that only calls `toString()`. Both `telechargerAsynchrone` overloads rebuild the same "key: value" loop when headers are present, and they also force CUSTOMREQUEST to "GET". Each overload then sets WRITEDATA, WRITEFUNCTION, NOPROGRESS, XFERINFODATA and XFERINFOFUNCTION and calls `start`. The two overloads differ only in the write callback: `ecrireDansFichier` or `ecrireDansDevice`. At the end of `perform` there is a throw of CURL_TIMEOUT or CURL_ERREUR built from a function label, a " (curl text)" suffix and the `resume` context. `telechargerSynchrone(fichier)` has a near copy of that block, with the URL as the context.

The cause is plain copy and paste, and the two copies don't even share the same labels. In `perform` the timeout label is "CurlFactory::perform()", but the error label has the method name appended. The sync download uses one label for both. So a single helper that throws has to accept two labels, one for the timeout and one for the other failure, plus a context string. I'll make it a static `[[noreturn]]` member, `leverErreurCurl`, so the end of `perform` still reads as a function that never returns normally. The header can note that it maps to 1202 for a timeout and 1200 otherwise. It builds the " (text)" suffix once and keeps the exact wording: "Timeout curl " and "Retour curl = " plus the number. In the sync download I keep the `!= CURLE_OK` guard and only call the helper inside it. The helper itself always throws, and it treats anything that isn't a timeout as an error.

For headers, I'll swap `texteValeur` for a namespace-level `lignesEntetes` that turns a `Valeurs` map into a list of lines. `perform` will pass its two fixed lines followed by that list, so the order stays the same. The field encoding for the body or query string then calls `toString()` directly, because nothing else needs the old helper.

For downloads, I'll split the shared work at the point where the two overloads differ. `preparerTelechargement` sets the URL and, if there are headers, the GET override and the header lines. `lancerTelechargement` takes the write callback as a plain function pointer, `FonctionEcriture`, matching curl's write signature, then installs the callbacks and starts the thread. I considered one combined helper that takes the callback. I didn't use it because the buffer overload sets up its easy handle before it opens and checks the `QBuffer` and assigns `m_device`. The file overload checks its file before touching curl at all. Two steps keep both orders exactly as they are now.

The header declaration needs the typedef and the three private members. `ecrireDansFichier` and `ecrireDansDevice` must really convert to that pointer type. They are probably static members with the curl write signature, which I should confirm. I also need to check that nothing else in the class used `texteValeur`.

Tests should check that `perform` still sends the accept and Content-Type lines before any caller headers. Both download overloads must still force GET only when headers are supplied. A timeout in `perform` should give CURL_TIMEOUT with "CurlFactory::perform()" as the first element. A different failure should give CURL_ERREUR with the method appended. The sync file download should use the same label for both codes, with "url: " plus the URL as the context. A failing buffer open must still throw before any transfer starts.